Pressing Ctrl-C while a job is still being prepared gets lost. It happens before any erase, copy, image build or burn has started, and that work then runs anyway. A Ctrl-C pressed at any point from the start should count. For an erase, it should stop the erase if the erase hasn't begun yet.

Today each wait snapshots InterruptCount() when it begins. TSession::WaitFor keeps a local `seen`, and the copy and image loops do the same. Only presses after that snapshot are acted on, so a Ctrl-C during setup gets folded into the baseline and ignored. In RunErase, that means the erase starts even though the user already asked to stop. Once an erase is running it can't be stopped, so the only chance to honour that Ctrl-C is before qvx.EraseDisc is called.

So RunErase checks InterruptCount() > 0 before it wires up OnEraseDone. If it is positive, it prints "Aborted by user" and returns kExitFailed. WaitFor switches from a per-call snapshot to a session counter, interruptsHandled_. That way an early press is delivered once and not again in a later wait, and interrupt() loses its count argument. The callbacks that used `n == 1`, such as the burn abort, now need their own flag. A test should press Ctrl-C before the erase and expect kExitFailed with no erase started. It should also check that a press during an erase still only prints the "cannot be stopped" message.